Explosions and powerups each draw their floor sprite with their own copy of the same immediate-mode GL block. The only differences between the copies are the sprite's size and how far its far edge is raised. This duplication makes the tilted-sprite look hard to keep consistent and keeps raw GL calls inside entity code. The wanted outcome is that both entities share one way of drawing this sprite, with the on-screen result unchanged.

Right now Explosion::draw does all of the drawing itself. It enables texturing, binds currentImage(), sets white colour and calls applyPlacement(depth, angle). It then emits a quad whose near edge sits at y = -1.0 with z = +0.2 and whose far edge sits at y = -0.7 with z = -0.2, spanning x from -0.2 to 0.2, and finally disables texturing. Powerup::draw contains the same block with 0.15 in place of 0.2 and a far edge at -0.8. So the only parameters are a half-width of 0.2 or 0.15 and a rise of 0.3 or 0.2. Both entities already depend on the play-field placement helpers, so I plan to put a drawFloorSprite(image, depth, angle, halfSize, rise) next to applyPlacement in the play-field header. The header then needs to include render/texture.h for TextureId, and the entities no longer need render/gl.h.

The helper has to reproduce the existing geometry exactly. The quad runs from z = +halfSize at the near edge to z = -halfSize at the far edge, y goes from -1 to -1 + rise, and t = 0 stays on the near edge. Getting the winding or the texture orientation wrong would flip the image. A test or a visual check should confirm that both sprites keep their size, tilt and image orientation. Explosion's animStep bookkeeping after drawing stays as it is.